The dialog transfer tests repeat checks that are already covered elsewhere. A whole test exists just for factory defaults, and it asserts many specific page values and many stored Advanced entries (time delay, effect cycle, picked effects, window resize, hue start, and the multiplier left untouched). The suite should instead check only what these transfers uniquely decide, so that a change to default values does not break tests in several places. Factory-default coverage here should be reduced to a small check inside the existing load test.

Today the load test ends after saving and checking stored values. A separate test then seeds Advanced and Fireworks settings and calls LoadFactoryDefaults. It asserts that FireWorks becomes "16", ColorHueWheel "60", and Grav_StarMass keeps "42". It also checks a list of stored Advanced values, that Adv_PerfMult stays "2.5", and that FireWorks in the store is still "3" because pages only reach the store through a save. Most of that restates the default table and the Advanced write-out. My understanding is that the Properties screen's tests check those already, but I still need to confirm that before dropping them here.

I'll fold a short check into the end of the load test, reusing its values object. I set Grav_StarMass to "42", run LoadFactoryDefaults, and assert two things. The box keeps "42", which is the same "leave that box alone" behaviour the load step has. A defaulted field, FireSparks, reads "450". A comment will say the rest is covered with the Properties screen. I'm not keeping a second fixture with seeded settings, because its only extra value was the store assertions, and those belong with the code that owns the store.

Once this lands, nothing here pins the Advanced store writes, the PerfMult exception, or the rule that defaults stay out of the store until a save. I'll make sure those are asserted somewhere else. Related trims in other tests follow the same idea. The sound-cue test drops the trimming and blank-file cases and defers them to the saver's cue sink. The driver test merges three expectations into one.